The engine decides which timers run in many separate places. A new game, pause and resume, an open question, the end of a level and the crash each switch timers on or off themselves. An open question works from a snapshot of the timers, and anything that runs while the question is open has to patch that snapshot by hand. Each new path is one more place to forget a timer, such as a countdown ticking on through the next level's window. I want the running timers to follow only from what the game is doing, decided in one place. Pause, questions and the game's own windows must stop and restart exactly the right timers. A crash or won level that ends behind a window must carry on once the window closes.

Today the timer state is spread across the code. ResetGame switches off all five timers one by one and clears clearing_, crashing_, figureActive and afterWindow_. AskThen copies every timer's enabled state into heldTimers_, disables them all, and restores that copy when the answer comes. PauseGame turns off Figure and GameOnTime, then calls Hold so that an answer given later does not restart the fall. ResumeGame goes through RunPlayTimers, which reads figureActive and the limit, and writes into the held copy instead when a question is open. StopPlay also has to remember Hold. The end of an animation is stored as a closure in afterWindow_ and replayed by RunContinuation when a window or question goes away.

The root problem is that "which timers should run" is stored twice, once in the timers and once in the held copy, and also implied by three loose booleans. These can drift apart. Every path that changes play while a question is open must patch the copy, or the answer resurrects a timer. Making the snapshot handling more careful would only add more of the same bookkeeping. I would rather drop the snapshot entirely.

So I give GameState a phase with seven values: Idle, Falling, Clearing, Crashing, Crashed, Winning and Won. One function, RunTimers, derives all five timers from four things: the phase, paused, questionOpen_ and the limit. Figure runs only while playing and Falling. GameOnTime runs while playing, when a limit is set, and in Falling or Clearing, so the countdown keeps going through a removal. Terminate, CrashAni and Victory stop for a question but run on through a pause, so a removal or animation reaches its end. Enter sets the phase and calls RunTimers. Pause, resume and asking a question just flip their flag and call RunTimers too. The afterWindow_ closure becomes the held phases Crashed and Won. FollowAnimation acts on them once no window or question is open. OwnWindowClosed calls it, and so does AskThen after running the answer's callback.

Some edge cases need care. SpawnFigure has to enter Falling before the blocked tests, so that GameOver can then move to Crashing cleanly; I also fold the two tests into one call, so a double GameOver cannot happen. ResetGame enters Idle after clearing paused, which turns off Terminate, so an old removal cannot score into the new game. FinishEnding no longer fakes crashStep to re-enter GameOver; when Ending holds, it goes straight to CrashOver. Ending itself now checks for Crashing or Crashed. If a question opens during Winning, Victory stops and then resumes where it was, because victoryStep lives in the state and only PlayVictory and ResetGame reset it.

Other parts must change alongside this. In the header, figureActive gives way to the phase, and playedMode and openQuotas are added. The level code loses StopPlay, AfterAnimation and RunContinuation, gains PlayVictory, and writes quotas into openQuotas instead of lines. The victory tick moves into the game-over code beside the crash tick, and both end through AnimationOver. The lock and removal code will probably need to enter Clearing and then return to Falling through SpawnFigure; that still needs a look, along with the tick handlers that used to test clearing_.

Tests should check the enabled timers after each phase change, combined with pause and an open question. Pausing during a removal should keep Terminate running and stop GameOnTime. A question during the crash should stop CrashAni and bring it back after the answer. A crash that finishes behind the game's own window should end the game only when the window closes. Starting a new game mid-removal should leave Terminate off. The countdown should be off in Won and Idle, so the next timed level gets its full first second.